Browsing a large share freezes the window. A peer may share around 300,000 files, with 100,000 in a single folder. Today, choosing such a folder, typing a filter, or closing the browser does all of its work in one go. Building the file rows, walking every folder and file to filter, and deleting rows and their node items all happen at once, so the event loop stalls for seconds. These operations should spread over many short turns, as building the tree already does, so the browser stays responsive. Tests need a dependable way to wait until everything has finished.

Right now only the tree build is incremental. `BuildSome` keeps its own `QElapsedTimer`, checks it every 32 steps against `budgetMs`, and counts steps against `maxSteps`. Everything else runs to completion in one call. `ShowFiles` creates a row for every file of the folder that passes the filter and inserts them all together. `Filter` walks the whole tree through `FilterFolderNode`, and `HasMatchingFiles` can read every file of the share on each keystroke. `Clear` hands both trees to `RowMirror::Clear`, which deletes every row and its node item immediately. With a 100,000-file folder, each of these takes far too long.

I plan to move the filtering and the file list out of this file into pieces that each do a bounded slice of work per turn of the event loop. The filter becomes its own object, built with a lambda over `FolderOf` so it can reach folders without owning the mirror. The file columns, the numeric sorting model, `SetHidden`, `FileOf`/`RowOf` and the old `ShowFiles`/`Filter` bodies leave this file along with that work. A single zero-interval `QTimer` drives a `Work()` step. The budget logic in `BuildSome` moves into a small `WorkSlice` so that building, filtering, listing and deleting all measure a slice the same way. I'm not going to make each operation chain its own timer: one driver is easier to stop as a whole and to ask "is anything left?".

Sorting a big folder is slow in itself. `FilesByName` therefore stops returning a fully sorted `ItemList` and returns a stepped sort over (name, file) pairs. The name is read lazily inside the step. A file without a `user_share_file_name` gets its item cleared instead of its name filled, so the consumer has to skip empty entries. The old `SortAlphabeticBy("user_share_file_name", true, true)` compared names in some way of its own that I should check. The new comparison is plain `QString` `operator<`, so the ordering may differ, for example in case handling. I need to look at every caller of `FilesByName`, since its return type changes.

`Clear` needs some care. The file rows leave the list immediately and are deleted a slice at a time afterwards. For the folder tree, taking nodes out one by one makes the view look at every node above each node it tracks, which takes seconds in a deep share. So I release each top-level node's items from the mirror into a pending-removals queue, call `m_folderTree->clear()` once, and remove the node items over later turns. `BeginBuild` and `Clear` both stop the filter first, so a stale filtering pass never touches nodes that are gone.

The destructor now has to free rows that are no longer in any view: rows waiting for deletion in `m_discarded`, rows made but not yet listed in `m_made`, and rows held by the ordering step. The mirror and the pending removals take care of their own node items. In the share form, folder downloads and exports also need slicing. They need a `StopWork` when the share is removed or deleted, and the form's destructor must drop an unfinished export so that it leaves no file behind.

The tests should pin down several things. `WhenIdle` fires at once when nothing is pending, and otherwise only after the last slice. After `Clear`, the list and tree are empty immediately, while node items disappear only as the turns run. `SetSliceSteps` should cap a slice so that tests behave as they would on the slowest machine and don't depend on timing. Listing a new folder while one is still being listed should drop the old rows. Files without a name should not show up as rows. Some shared fixtures, such as the `Music` share and `BigFolders`, probably move to a common test helper, and that needs checking.